A member whose stored discount rate is 0 % is currently accepted at the till, so every line on a sale or return under that card is priced at nothing. Such a rate should be refused like any other rate outside one to a hundred. A blank rate should still count as no discount.

The data-driven test aMembersRateOutsideOneToHundredIsRefused_data lists rates and whether the till takes them. Going by the test name, the columns are probably: return or sale, the stored rate, whether the card comes first, whether it follows member 8001, and whether the rate is taken. Today 100 % is taken, and a NULL rate (a blank cell left by older imports) is taken and treated as no discount, the same as an empty rate. A stored 0 is the gap. Read as a percentage of the price to charge, it zeroes every line, so it belongs on the refused side with the other out-of-range values. I keep NULL distinct from 0 because a blank means "no discount", while an explicit 0 is a bad value.

The rows I want pin down refusal of 0 in the same cases the existing rows cover: sale with the card first, sale with the card after the lines, return with the card first, and return after member 8001. The validation in the billing code probably needs its lower bound checked as well. It likely treats the value 0 the same as an absent rate, and I still need to confirm that.